When AST, RFS, GCS or IMS asks for its surface and the answer is in range but refused by the command anyway, the question is not asked again. Examples are a stop, reference or global surface past the image surface, or an image surface at or before the stop. The command fails after the question has already been answered. Any answer the command would refuse should be asked again, with the command's own reason. A negative stop should also be called out of range, as the surface list puts it. Today, in a lens block or the surface sheet, it is reported as the object surface.

Today `surface_refusal` only checks the range: 0 up to `surface_limit()`, or 1 up for the image surface. Everything else is checked later, inside `int_case`, once the number is already accepted. There, AST refuses a stop on or past the image surface, or on the object surface. RFS refuses a reference past the image surface when the lens is entered whole. IMS calls `refuse_image_surface`. So the question, which I take to be checked by `surface_refusal` (probably through `surface_number`), lets those answers through, and the command then fails.

The fix is to make one function hold every refusal and have both the command and its question ask it. I rename the range check to `surface_range_refusal` and build a new `surface_refusal` on top, so existing callers pick up the full check without being touched.

For AST the new function defers entirely to `stop_surface_refusal`. That function already exists next to the stop's own answer check, so I move it out of the anonymous namespace and declare it in the header. I also tighten it. A negative n now gets `kMsgSurfaceOutside`, and only n == 0 gets `kMsgStopOnObject`. This way a stop of -2147483648 in a lens block or the sheet reads "Surface -2147483648 is outside 0..12" instead of claiming surface 0.

For the other three commands the new function runs the range check first. The lens-specific checks apply only when `whole_lens_entry()` holds. In a lens block the image surface is not settled yet, so RFS and GCS past it must still be allowed there. GCS gains the same past-image refusal as RFS, with its own message.

I could instead have given each command its own answer-refusal hook, as the stop already has. But then the command's inline checks and the hooks would drift apart again, which is exactly the bug. One function shared by both keeps them equal by construction.

With the refusals moved, the inline checks in `int_case` for AST, RFS and IMS go away. Each case just calls `surface_number` and then assigns. RFS still calls `block_reference_replaced` when the lens is not entered whole. Nearby commands have the same gap: UGR's answer check skips the group tests that UGR itself applies, and the delete question accepts a negative last surface. They need the same treatment: one refusal shared by the command and its question, with a negative last surface named as no surface.

Tests should pin down that "ast ?" answered 10 is asked again with the stop's reason and then takes 3. The same goes for rfs and gcs answered 10, and for "ims ?" answered 3 while the stop sits at 5. Typed negative stops in a lens block and in the sheet should give the outside-range message. Range refusals that are already tested must keep their wording.